Today, after saving or loading a bookmark from its menu item, the reader always gets a message box that must be dismissed. Readers who set the preference for a short notice on the stage should get that notice instead. Readers who keep the default should still get the box.

SaveClick and LoadClick end by calling f.ShowMessage with the kSaved or kFound text for the slot, so the message always comes as a box. There is now a Tell member on TPlayer, meant for what is reported after a save or a load. It gives a box, or a short stage notice when Reading.NoticeInsteadOfBox asks for one. I route both confirmations through Tell. I could add a check of the preference here in each handler, but that would duplicate the choice that Tell already makes, and the save screen and quick save will probably use Tell too. Keeping the decision in one place keeps every path alike.

Nothing else in these handlers changes. In SaveClick the bookmark note stays guarded. In LoadClick the message still comes only when LoadSlot succeeds, and only after RecordHistory. A test should save and load with the preference on and off, and check that a box appears only when the preference is off.